The score server can only take score submissions and serve the tables and health. Players cannot upload a replay of their game against their token, and nobody can fetch a stored replay back by its number. The tables list only verified scores, with no way to see every score. Operators have no metrics page to scrape. All of these are wanted.

The request header now classifies a target into Home, Version, Submit, Table, TableJson, Health or Error. The request carries the page, the period and, for a submission, the encoded record. To route the new pages, I need more kinds. Upload carries the token from the query. ReplayFile carries a numeric id taken from the path under the upload path. Metrics lives at its own fixed path, which I declare beside JsonPath and HealthPath. I add an All flag for the tables, read from all=0 or all=1 by the paging code. The id is an int64_t, so I include cstdint.

The body handling stays out of the classifier. Whether POST is required, what Content-Length is needed and how large an upload may be are settled in the server's Refuse before any byte is read. Tests should pin down several cases. A malformed or missing token gives a 400. A non-numeric id, a zero id, trailing characters or any query on a replay path give a 404. Parameters on the metrics path are rejected. An "all" value other than 0 or 1 is refused, and "all" is accepted on both the CGI table and the JSON table.